Every HTTPS call to the local service opens a new connection and pays a full TLS handshake, because the server closes each connection after one request. Replies also stall while the body waits on delayed acknowledgements. TLS clients should be able to reuse a connection for back-to-back calls, and replies should not stall.

Today `setup` sets `set_keep_alive_max_count(1)` on every server, for plain HTTP and for TLS alike, so each response goes out with "Connection: close". The reason is sound for plain HTTP. An idle kept-alive connection holds one of the 24 pool threads, and it holds up a stop, for the keep-alive time. Over TLS, though, a new handshake per request costs more than that one-second hold. So I allow up to 100 requests per connection when `scheme` is "https", keep 1 for plain HTTP, and leave the 1-second timeout as it is.

The stop concern doesn't go away. The client has to close its idle connections before the service stops, and the shell probably does that through `net::closeIdleConnections` ahead of `service_->stop()`. That ordering still needs a look.

Separately, the headers and body of a reply go out in separate writes. Without `set_tcp_nodelay(true)` the body can sit waiting for the client's delayed ACK, some 40 ms. Tests should pin down three things:
- a second HTTPS call within a second reuses the same connection;
- plain HTTP still answers with "Connection: close";
- shutdown does not hang on idle TLS connections.